The classic driver's scan exports do nothing useful yet. HXSetParameter, HXSetHWProcess, HXStartScan, HXStopScan, HXStartJob, HXStopJob, HXSendImageInfo, HXSendImageData, HXStartRead and HXStopRead all fail with "scanner not found" even when the handle names a live device. HXStartSend reports success without doing anything. As a result, no client can set up or run a scan through the C API. These exports should do their real work against the device, still inside the usual export frame and logging. Read mode (HXStartRead/HXStopRead) should behave like a scan that the client pulls, with or without a callback.

Right now most of the scan-related exports pass `NoDeviceWork` as their body to `RunDeviceExport`. That helper simply calls `HXFail(HX_ERR_SCANNER_NOT_FOUND)`, so whatever device the handle resolves to, the client gets a not-found error. `HXStartSend` runs an empty lambda, so it returns success without touching the device. The header comment still says the work arrives later and that the handle lookup finds no device. None of that is true once the scan set-up and job bodies exist, so the comment should point to where the bodies live.

The bodies now sit in the scan-exports unit: `SetParameterExport`, `SetHWProcessExport`, `StartScanExport`, `StopScanExport`, `StartJobExport`, `StopJobExport`, `SendImageInfoExport`, `StartSendExport` and `SendImageDataExport`. I keep the thin exports as they are and only swap the body. The frame (texts, handle lookup, error mapping) stays in `RunDeviceExport`. Where a body takes only the context, I pass the function directly, as with `StartJobExport`, `StopJobExport` and `StartSendExport`. Otherwise a capturing lambda forwards the named arguments. This means I must give names to the parameters that were unnamed until now: the `ScanParameter` pointer, the HW-process record and its side, the client data, callback and block size of `HXStartScan`, the stop control, the `ImageInfo`, and the data and size. `HXStartScan` also passes the handle pointer `h` down, which the read path probably keeps for the callback. `HXStopSend` and `HXReleasePaper` keep their empty bodies.

I considered giving `HXStartRead` and `HXStopRead` their own bodies, but they are the scan path with different delivery. The read state already carries `readMode` and `noCallback`, so `HXStartRead` sets `readMode`, records whether the callback is null, and then calls `StartScanExport`. Its size is a signed `int32_t` while the scan takes a `uint32_t` block size. Casting directly would turn a negative size into a huge block, so I clamp with `std::max(size, 0)`, which needs `<algorithm>`. What `StartScanExport` then does with a block size of zero still needs a look.

`HXStopRead` calls `StopScanExport(c, 0)` and must leave `readMode` and `noCallback` cleared. `HXFail` is how bodies abort, and it probably unwinds rather than returns. If I cleared the flags after the call, a failed stop would leave the context stuck in read mode, and the next `HXStartScan` would inherit it. A small local guard whose destructor resets both flags covers both paths. One thing to check: `HXStartRead` sets the flags before `StartScanExport`, so if the start fails, they stay set until a stop. I want to confirm the scan body copes with that, or that clients always call stop.

The parameter body already handles its own edge cases. It rejects a null record with `HX_ERR_PARAMETER` and takes the IO lock only when no job is active. It refuses a wrong version, and during a job it only logs whether the record matches and keeps the old one. Forwarding the pointer untouched is therefore correct, and the export adds no checks of its own.

Tests should drive these through the C API against the emulated scanner. `HXSetParameter` with null should fail with the parameter error rather than not-found. A scan started with `HXStartScan` should deliver pages to the callback, and `HXStopScan` should end it. `HXStartRead` with a null callback should work too. Both flags should be false after `HXStopRead`, including when the stop fails, and a negative read size should not become a huge block.